If the WorkerPool constructor fails to start one of its threads partway through, the exception escapes while the threads that did start are still joinable, and the process terminates. A failed thread start should instead stop those threads cleanly and pass the error on to the caller.

Today the constructor reserves space in threads_ and then emplaces one std::thread per requested worker, each running run(). Each emplace can throw std::system_error when the system refuses a new thread. If that happens after some workers have started, the exception leaves the constructor, and the object's destructor never runs, because the object was never fully built. The members are still destroyed, so threads_ is torn down while it holds joinable threads, and that calls std::terminate. The shutdown logic already lives in ~WorkerPool, which sets stopping_ under mutex_, wakes the workers and joins them. I will move that body into a private stop_and_join() and have the destructor call it.

The constructor will wrap its loop in a try block, call stop_and_join() in the handler and rethrow. The handler must run while the other members, mutex_ and wake_, are still alive, and inside the constructor they are. Joining has to cope with a threads_ vector that holds fewer threads than requested, so I need to check that the join loop only touches the threads that were started. The header should declare stop_and_join() and state that the constructor throws std::system_error after stopping the threads that did start. A test would need a way to make a thread start fail after the first few and then check that the error reaches the caller and the process keeps running.